The test that checks the reminder log outlives the program uses a fixed temporary folder named "orvane-keptlog". Two test runs at once, or leftovers from a crashed run, can collide on it. Each run should get its own clean folder, created the same way the other test fixtures create theirs.

Today TheReminderLogOutlivesTheProgramButNotTheTemporaryProfile builds its folder as temp_directory_path() plus the fixed name "orvane-keptlog". It then clears it with remove_all and recreates it with create_directories. Because the name never varies, parallel or repeated runs share one directory and can delete each other's files while in use. The fixtures elsewhere in the suite each hand-roll a similar pattern, adding the gtest random seed and the test name. That gives each run its own path, but the same code is copied into every file. Those fixtures are moving to a shared maketestfolder helper from testfolder.h, which takes a short tag. So this file should call it with "keptlog" rather than copy the seed-and-name formula once more.

This test is a plain TEST, not a fixture, so I only include the header and replace the three setup lines. The rest of the test keeps using folder as before. I still need to check that the helper leaves an empty, freshly created directory, as the old code did. A useful check is that the test passes when run twice at once and when a stale folder is left behind.